Move output is being sped up when several worker threads send moves at once. The dispatch lock is being replaced with a lighter one that spins before it sleeps, and move formatting is being made cheaper. Nothing yet checks that concurrent senders still get the guarantees users rely on. Each move's pair of records (event 31 and event 32) must reach listeners whole and next to each other, never interleaved with another thread's move, and each thread's moves must arrive in the order it sent them. A test should guard this.

The dispatch tests already cover parallel senders being serialised and re-entry working, but they look at single records. A move is different: sendMoveRecords emits a 31 record followed by a 32 record carrying the same payload. The dispatch lock is becoming a hand-rolled spin-then-wait mutex with a per-thread depth counter. A mistake there could let another thread slip in between the two halves, corrupt bytes, or reorder one thread's moves. I want a test that fails on any of those.

The plan is to run an OpenMP region with four threads, each sending 300 moves. I encode the thread in the coordinates: X is 1000·t + k and Y is 0.5·t. That way every record says who sent it and in what position. I listen on 31 and 32 only. When the region comes up with fewer than two threads I skip, since there is nothing concurrent to check. I record the real thread count inside an omp single.

The log must hold exactly 2·kMoves·threads records. I walk it in steps of two and assert the first of each pair is 31 and the second is 32. Apart from the first four bytes, which I take to be the part that differs by event, the two records must match byte for byte. I recover t from X and bound it. I check that Y matches that t, and that X equals the next expected index for that thread. At the end every thread's counter must equal kMoves. Each move's X differs from the previous one, so each call should produce a pair. The other tests suggest records are only emitted on a change, and this setup produces one every time.